The main-menu module's public names are still in Spanish: the entry struct, the accessor for the menu table, the menu-bar builder and the named-action lookup. Most of the surrounding code now uses English names. These should be renamed to English so the menu API matches the rest of the codebase. Menu contents, item names and dotted paths stay exactly as they are, because the permission tables depend on them.

Today the file defines `OpcionMenu` with its `superior()` check, `opcionesMenu()` returning the static `Menu` table as a span, `construyeMenu()` walking that table to fill a `QMenuBar`, and `accionMenu()` finding a child `QAction` by object name. They are the last Spanish identifiers at this API boundary, next to helpers that are being renamed the same way (`fechaLarga` becomes `longDateText`, `leeTitulosProceso` becomes `readProcessTitles`). I'll rename them to `MenuOption`, `menuOptions`, `buildMenu` and `menuAction`, and leave the field names (`ruta`, `nombre`, `titulo`, …), local variables and table data alone. Renaming fields would touch every caller and risk the table, for no gain now.

The header, the main window's constructor and `connectMenu`/`itemMenu`, the test `MenuWindow`, and the wiring probe all need the new names. A project-wide search should confirm nothing still uses the old ones. Behavior shouldn't change: the order of entries, the action object names, and the separator and top-level handling all stay the same. The existing menu-path tests that check hidden items and lookups by path should pass without any change to their expectations.